The simulated frame buffer cannot be made to fail. Its open always succeeds, and its mapping never fails on request. It also gives no way to tell how many descriptors are still open. That leaves screen-connect error paths untested. Tests need a way to make the open and the mapping fail through board configuration, and a way to check that a failed or finished connect leaves nothing open.

Right now SimFramebuffer::open creates the backing file once, keeps it in m_fd and returns 0 on every call. There is no close override, so the device has no record of how many descriptors are open. mmap refuses only bad ranges or a missing file. To test that the screen code releases everything when a connect fails, I need a failure on command and a count I can check. I'll read "fb.fail.open" and "fb.fail.mmap" from the board config on each call, which matches how the header says rate and mode are read at every wait. A set open knob returns -ENOENT before anything is created. A set mmap knob fails with EINVAL, like the existing range check.

I'll add an m_opens counter that is incremented on a successful open and decremented in a new close override. openCount() exposes it. All three take m_mutex, because waits on other threads already share that lock. A refused open must not change the count. A device test should open two descriptors, check both knobs and their errno values, then close each descriptor and watch the count fall to zero. Screen tests can then use openCount() to assert that nothing is left held.